Overwriting a data file while a running player has it open is now a problem. The archive will be read through a memory mapping, so truncating the file in place can corrupt or crash a reader. A partially written file could also be picked up. Saving should replace the file whole, so readers see either the old contents or the complete new ones.

Today write_file_bytes opens the target itself with trunc and writes straight into it. If the write fails partway, the old contents are already gone. Any concurrent reader sees a short file. That used to be tolerable because DataArchive copied the whole file into a vector. DataArchive::open_archive now maps the file through MappedFile, so truncating a mapped file underneath a player probably faults it. I'll write to a sibling path with ".partial" appended, then std::filesystem::rename it over the target. An existing mapping keeps the old inode alive, and new opens get the complete file. I avoid an in-place rewrite or a separate temp directory, because rename is only atomic within one filesystem.

Edge cases: if the stream fails, skip the rename. If either the stream or the rename fails, remove the partial using the non-throwing overload, then throw the same "can't write" message as before. A test should check that the target is replaced and no ".partial" remains. It should also check that an archive opened before the write still reads its old entries.